When several service processes share one store, a client subscribed to one process hears only about changes made through that process. Writes made through the other processes never reach it. Subscribers need every change to stored data, whichever process made it, so that their view of the shared data stays current.

Today Context::changed builds the ChangeEvent and hands it to the local EventDispatcher, and that is where it stops. The cause is simple: nothing carries a committed change to the other processes on the same store. The store can open a channel between those processes, so I will send each change over it, encoded as text with encodeChange. Only entities of a kind that describe(key->kind).stored marks as stored go out. A storeless entity exists in one process, so its changes are meaningless anywhere else. When no channel is set, which is the nullptr case of a store with no others, changed behaves exactly as before.

On the receiving side I add changedElsewhere. It decodes the message and drops it if it cannot be decoded, if there is no dispatcher, or if its id fails parseId. Otherwise it rebuilds the reference locally, because references do not travel, and publishes. This needs the Store.h include here and wiring in the service. Tests should show that a stored entity's change reaches a peer and that storeless changes and malformed messages are ignored.